When the calendar program hangs, the launcher waits for it forever. Every redraw queued behind it stalls, and nobody is told. When the program crashes, the launcher does not say clearly that it ended abnormally or why. I want a run that takes too long to be stopped after a fixed time. A run that hangs or crashes should be reported as its own error, saying the desktop calendar was not redrawn and giving the signal or status where known. Redraws requested in the meantime should still happen. The time limit must be adjustable so tests can use a short one.

Today CalendarRun starts the QProcess and only learns the outcome through finished or errorOccurred. Nothing bounds how long a run may take. A renderer that hangs keeps m_process alive, and the runs queued behind it never start. A crash reaches frmMain::OnCalendarFinished as kExitAbnormal and goes through the same kWaitForDesktop trap as every other exit code. That path is about waiting for the desktop to become ready, so it is the wrong place to report a broken program.

I'm adding a single-shot deadline timer in CalendarRun. It starts right after m_process->start() in Launch and stops in OnFinished and in the FailedToStart branch of OnError. On timeout it sets m_timedOut and kills the process. I deliberately don't tear the run down there. The kill ends through finished, which already starts the next queued run, so there is one exit path instead of two. OnFinished then reports kExitTimedOut in place of the abnormal status the kill produces. m_timedOut has to be cleared in Launch so one hang doesn't mark later runs. For a real crash with no stderr line, the last-line text becomes the signal number and strsignal on Unix, since Qt gives the signal as the exit code there. Elsewhere it is the status in hex.

In frmMain, OnCalendarFinished sends kExitTimedOut and kExitAbnormal to a separate ReportBrokenRun before the desktop-wait logic. ReportBrokenRun resets m_desktopWait, because the runs queued behind the broken one have gone on already. It builds a message that uses Duration for the limit and appends the error line in parentheses when there is one. It sets a new error number, kProgramFailed, and reports under a new operation name, kCalendarRun, so the log tells these failures apart from desktop-not-ready ones. The limit comes from LauncherServices::calendarTimeoutMs, defaulting to CalendarRun::kRunTimeoutMs. The test fixture passes its own value through.

The test should set a 400 ms limit and make the stub sleep long. It triggers two refreshes and confirms both runs start. It checks that the message names the operation and says "did not finish within 0.4 seconds and was stopped; the desktop calendar was not redrawn". A second phase makes the stub crash and expects "ended abnormally (signal 6, Aborted)". The error log should then hold three entries under that operation name: the two timeouts and the crash.